The params header pulls in the palette strip and the whole window state just to describe one recorded picture. The parameters, palette waves and picture record types are scattered across unrelated headers. Those types should live together as plain values, so that code can use a recording without depending on window state or the palette.

Right now this header includes palette/palette_strip.h and state/window_state.h. It declares parametersOf and setParameters over WindowState and defines PictureRecord there. PictureParameters lives in the window-state header and PaletteWaves in the palette strip header. So anything that wants a PictureRecord drags in the strip's generator, Rnd and surfaces. Meanwhile the tests each roll their own std::vector<double> parametersOf, one with a member-pointer table.

I'm moving PictureParameters, PaletteWaves and PictureRecord into a shared state/picture_record.h, and this header includes only that. Window state and palette strip include it as well. The trivial parametersOf and setParameters become inline next to WindowState, since they need its layout, and their out-of-line definitions in the params source go. The generator tests then probably compare PictureParameters with its defaulted operator== instead of vectors. They should still pin down that all seventeen fields are drawn or kept. The other headers and sources that relied on the old includes still need a look.